The controller link works with screen cursors as plain numbers. It reads the window's cursor, turns on the hourglass for long replies, and hands the old value back. So the window has to encode Qt cursor shapes as integers and decode them again. The link also holds the Czech failure message it passes to the window. I want the link to just say when it is busy and when an exchange failed, and leave cursor handling and message wording to the window. The behaviour must stay the same: no flicker from the status poll, and a page write always ends on the normal cursor.

Today `Transact` calls `CurrentCursor()` to save the cursor, sets `Cursor::Hourglass` when `replyLength > 10`, and restores the saved value afterwards. `WritePage` puts the hourglass up around the acknowledged byte stream and then forces `Cursor::Default`. On the window side, every cursor shape goes through an integer: wait maps to -11, and any other shape maps to `OtherCursorBase` plus its shape. The window also has to rebuild Qt's override stack from that number. `Fail` passes `FailureText` as a string, so user-facing wording lives in the link layer.

I will give `WindowServices` a pointer to a busy indicator instead of the two cursor callbacks. `Transact` will call `Enter(replyLength > 10)` and then `Leave()`, so the indicator, not the link, remembers what was showing. This probably lets short poll replies leave the cursor alone while still pairing each entry with a leave. `WritePage` will call `Enter(true)` and end with `ShowNormal()`, which keeps the rule that a write ends on the normal cursor whatever was there before. That rule matters in the failure path: a failed byte send still has to end on the normal cursor. `reportFailure` will take no argument, and the window supplies its own text. Each wrapper skips the call when `busy` is null, so builds without widgets keep working.

The header loses the `Cursor` namespace and `FailureText`. The main form drops its cursor translation helpers and passes its indicator. The tests use a recording indicator. They should check that a full round trip of all sixteen pages ends with "normal". They should check that a write starting from some other cursor, and failing after byte 100, also ends with "normal", with exactly one failure report and one timer stop.